When the app shuts down in an orderly way through Unload, the main window and the tray icon are handed to the event loop for deferred deletion just before the loop is told to quit. Since Unload usually runs from a click inside the main window or the tray menu, whether they are really destroyed depends on deferred deletes still being processed after the loop is left, which is fragile. Unload should only hide the main window and end the run. The main window and tray icon should reliably go away when the host itself is destroyed, and stay reachable until then.

Today frmLoad::Unload stops the connection check if there is one and hides the main window. It then releases both m_mainWindow and m_tray from their owning pointers, calls deleteLater on each, and calls QCoreApplication::quit. The comment there says they go once the triggering click has been handled. But that relies on the event loop getting back to those deferred-delete events before it returns. After quit that probably does not happen, and the objects are then left owned by nobody. The existing test hides this: it calls QTest::qWait(0) and sends posted DeferredDelete events by hand, which a real shutdown does not do.

I would rather not destroy anything inside Unload at all. Deleting the window or tray synchronously is not an option, because Unload runs from inside their own click or menu handling. The cleaner owner is the host. m_mainWindow and m_tray are already owning pointers in frmLoad, so if Unload leaves them alone, they are released when the host is destroyed, after the event loop has returned and no handler of theirs is on the stack. Unload keeps the hide and the quit. Its header comment has to change to say that it hides the main window and leaves the event loop, and that the window and tray are released with the host. The comment inside Unload should also explain why nothing is destroyed there.

The test has to change shape. I will construct the host in an inner scope. After Unload, the main window should be hidden but the tray should still be alive, because whoever called Unload may still be using it. Once the scope ends and the host is gone, both QPointers should be null. The check that host.mainWindow() is null after Unload no longer fits and goes away. I will also give the test window an explicit size with resize before it is shown.